Several test files each carry their own private copy of small file helpers: an MD5 of a byte array, an MD5 of a file on disk, and a listing of every file below a folder. The copies have drifted in names, return types and flags. Tests should share one definition so they agree and stay easy to maintain.

This folder-scanner test defines its own md5 helper, which hex-encodes the QCryptographicHash MD5 of a QByteArray and returns a QString. The verifier test has the same function. Elsewhere the copies differ. One test's md5Of reads the whole file and returns a QByteArray. Another's md5Of streams the file with addData and returns a QString. The two filesBelow versions also disagree: one includes QDir::System and sorts its result, the other does neither. Every copy pulls in QCryptographicHash or QDirIterator just for itself.

I'll move these helpers into a shared test header and include it in each test, deleting the local copies and includes that are now unused. Here the md5(QByteArray) calls should work unchanged against the shared version. For md5 of a file I'll pick the streaming form that returns QString, and callers that compared against a QByteArray will wrap with QString::fromLatin1. For filesBelow, the image-provider test drops its own version and gets the shared one, whose flags and sort I still need to settle; those callers need a check. A file that fails to open should still give an empty result. Success means every affected test builds and passes as before.